When an organiser note is reopened from crash recovery, the recovered title and text are put back in the note editor, and pressing Ok stores them. The recovery entry is still left behind afterwards, so the same note keeps coming back in the recovery list. Once the note is stored, the entry should go.

Today EditNote loads the note when the id is set, calls RestoreFields on the editor with the recovered fields, and on Ok either updates the existing note or inserts a new one. A missing note counts as the deleted case, which inserts. Nothing ever tells the recovery store that the entry has been dealt with, so it stays. The note editor keeps no snapshots of its own, so no editor-side cleanup will clear it. I'll fetch the writer through RecoveryWriter() after the store. If a writer exists and we came in with a recovered entry, I'll call Remove with the entry's id. On Cancel the function returns early, so the entry survives for another try, and plain edits with no recovered entry touch nothing.

I still need to check that RecoveryWriter can return null, for example when recovery is off, hence the guard. The test should open a recovered note entry through OpenRecovered in two cases, one where the note still exists and one where it has been deleted. It should check the notes page is current and the editor shows the recovered title and text. After Ok it should check the row is updated or newly inserted, with the stored text kept, and that no recovery entries are left.